The test where no file descriptor is left can be disturbed under sanitizer builds, probably because the sanitizer run time needs a descriptor of its own the first time it looks something up. The test should pass reliably under sanitizers and still prove each file fails with EMFILE.

NoDescriptorLeftFailsEachFile writes two small files, builds a BatchReader, and only then lowers the limit with DescriptorLimit(LimitLeaving(0)) before running over the paths and expecting EMFILE for each file. Everything happens for the first time under that limit, including whatever the sanitizers' run time looks up lazily with a descriptor. That lookup can fail or behave oddly when none is free, which has nothing to do with what the test means to check. The reader is also moving from chained statx steps to fstat looks taken between rounds, so I want this test path to be sturdy.

I could raise the limit by one or skip the test under sanitizers, but both weaken what it pins down. Instead I first run the same reader over the same paths with descriptors to spare, into its own Collector, and check that the two files' bytes come out as "12". That settles the run time's lookups before the limit drops. It also shows the files themselves read cleanly, so any EMFILE afterwards comes from the limit. Reusing the reader for the limited run also checks that it gives back its descriptors after a normal run, since the test relies on the reader holding none to give back.